Particle render data holds the colour-curve S and T and the parameter bits as one array entry per particle, even though for most materials these values are the same for every particle of a type. Preparation is moving to keep them per type and to build arrays only when a merge joins differing types, or when a material colours by index (S). The drawers must produce identical pictures either way, and the drawer tests must still cover the per-particle-array path. Those tests currently assume the arrays always exist, so they will break once they can be absent.

Two drawer tests reach straight into the render data's arrays. ElementListsFollowTheSortOrderAndSkipHiddenParticles sets bit 0 in d.mpStateBits for particles 1, 4 and 6 to pick their pass. OnlyWhatChangedIsUploadedAgain reads d.mpColorCurveS[0] as a reference value and checks what is uploaded again. Both rely on Prepare having filled mpStateBits and mpColorCurveS. With per-type storage, a plain material leaves mpColorCurveT and mpStateBits null, and also mpColorCurveS unless it colours by index. These tests would then index a null array.

I don't want to rewrite those tests against per-type values. Picking individual particles' passes by their bits, and uploading S per particle, are exactly the array path. That path still exists for merged data, and these tests are the ones that cover it. So I'll add a small fixture helper, KeepPerParticle. It takes the render data and materialises S, T and the bits for every particle, reading them through GetColorCurveS, GetColorCurveT and GetStateBits, which is what a merge does. I gather the values into vectors first, because the getters may still read the per-type tables or an existing array. Then I Make the three arrays and copy the values in. The count is clamped to zero with std::max, so a negative mNumParticle cannot make a huge allocation. I wrap the Make calls in ASSERT_TRUE, which means the helper has to return void. Each existing test calls it right after Prepare, or after the alpha edits, and before touching the arrays.

The drawer side needs a matching test that the two representations draw the same. The new test MaterialValuesKeptPerTypeDrawAsPerParticleArrays adds a 6×3 grid of "Dust" with three materials emitting red, green and blue in turn, at SizeFactor 1 and 0.25. The third material uses blend type 1, so bit 0 separates the passes. I run four cases: all points, all billboards with two passes, all spheres with the green material colouring by index, and a mix of all three with two passes plus by-index.

After the per-type draw, the test asserts 36 particles and null T and bits arrays. It also asserts that S is present exactly when by-index is on. It counts pixels where one channel clearly dominates, meaning above 60 and more than 40 over each of the other two channels. Each channel must dominate more than 20 pixels. The one exception is green under by-index, because it takes the curve's colours instead. The picture is saved for inspection.

Then the test calls KeepPerParticle and bumps mChangeCounter so the drawer does a full upload, because T kept per type is only uploaded again on a full change. It draws once more and asserts that T now has an array and that the pixels match the first read exactly, with no GL error.

Exact pixel equality is the point of the test. It pins down that the per-type T buffer fill, the missing-S constant and the per-type bits all agree with their array forms. The dominance counts guard against both draws being equally wrong, for example blank. The other files carry the preparation, merge and upload changes that this test relies on.